The main window needs a full task list: six titled columns with set widths, the last two hidden but still holding their texts. It must load many saved tasks at once without flicker, put a row at any position, and react when a row's check mark is toggled.

Today TaskList, a QTreeWidget subclass, can append one row, read rows, rewrite a row's texts, remove rows and set or read check marks. The new MainWindow builds the task panel and needs more than that. I am adding createColumns() to set up the six columns, titles and widths, with the last two hidden but keeping their texts. Its callers may run it again, so a second call must not add columns. appendRows() fills the list from a whole vector without a repaint after each item. insertRow() places a row at an index and takes its check mark from record.enabled, the same as appendRow().

A private onItemChanged() slot, wired to itemChanged, handles check-mark edits. It probably has to honour locked_, which comes from the editing lock, and undoing_, so that its own revert of a toggle does not fire it again. Tests should pin down that repeat calls of createColumns() leave six columns, that rows inserted at 0 and at rowCount() land in the right place, that appendRows() keeps order and check states, and that a toggle made while locked is undone.